`crvxml lotti` lists every import batch with its number, date and time, Affido, Scad., mandate, intervention, NumPratiche and how many practices carry that batch number today. It never says which delivered XML file a batch came from. The suite already keeps a register of imports in dati/Crv_XML_registro.csv, so the answer exists but cannot be seen. Operators deciding whether to undo a batch need to know its source file. The listing should end with a "File" column that gives each batch's delivery, and leaves it blank when the register has no entry for that batch. The help text should say so.

Today `lottiCommand` opens the database through `tools::apriDatabase`, and it passes `usaAccess(access, paths)` inline. It prints a header and then one row per `db::Lotto`, with eight `colonna`-padded fields. Each row carries only what comes from TabellaLottiImp plus `praticheOggi`. The delivered file name never appears, so an operator has to match dates by hand against the register.

The register module, included here as "app/registro.h", already offers a lookup from batch number to file name, `fileDeiLotti(paths, database)`. It needs to know which database the register lines refer to. I probably should not trust every register line regardless of database, because the same suite can run against SQLite or Access and batch counters would collide. That is why I pass `db::databaseMostrato(paths, conAccess)` from "db/open_db.h". To do that I keep the Access choice in a named `conAccess`, so `apriDatabase` and the lookup are sure to use the same decision. Calling `usaAccess` twice would work, but a single value removes any chance of the two disagreeing.

I could add the file name to `db::Lotto` or join it inside `elencoLotti`. But the register is a CSV file outside the database, and the window's `aggiornaLotti` needs the same data. Reading the map once beside the listing and looking up `l.contatore` per row keeps `db` free of the register. The window gets a matching `kFile` column and `mostraLotti` receives the same map, so the two views agree.

On edge cases: a batch the register does not know gets an empty string, not an error, and the help text says so. The File column is last and unpadded, so there is no width to guess for long names, and a blank value just leaves two trailing spaces. I do the lookup only after the empty-list early return, so with no batches the register is not read at all. Whether `fileDeiLotti` copes with a missing or unreadable register file still needs a look. Inside the try block a throw would turn the whole listing into an error, and I would rather it returned an empty map. The header now prints "File" as a plain literal after "Pratiche oggi", and the format string grows to nine `%s`.

Other places must follow. The help text for `lotti` describes the new column and names dati/Crv_XML_registro.csv. The window's column enum, headers and `mostraLotti` signature change. Existing import tests that match the exact `lotti` output have to expect the header "NumPratiche  Pratiche oggi  File". They also have to expect the last row to end in "3  completo.xml" for the imported delivery.

Tests should pin three things. First, a batch imported from a named file shows that exact file name in the last column. Second, a batch with no register line shows a blank there. Third, the header ends with "File". A dedicated register test that imports "consegna_marzo.xml" and then runs `crvxml lotti` should find that name next to the batch number. Concurrent imports waiting on the register lock belong to the register's own tests, but they also show the listing reading a register that other commands append to.